The options dialog test for desktop associations that cannot be changed only covers a read-only data folder. It never checks that a failure writing the desktop entry or mimeapps.list gives a message naming that file. It also depends on root to make a folder read-only, and without root it skips the whole test. That silently drops the rows that need no root, such as the non-UTF-8 folder cases. Each piece of the association should have its own row. Only the rows that truly need root should be skipped, and each skip should say which row it was and why.

Today the test table's prepare callback takes only the data folder. The one read-only row creates that folder and mounts a read-only tmpfs of 64 KB over it through TSmallFileSystem's ReadOnly access. It expects "Cannot save file" naming the MIME package path with strerror(EROFS). If the mount fails, the loop calls GTEST_SKIP. That ends the whole test, so on a machine without root the UTF-8 rows after it never run. It also leaves the desktop entry under applications and mimeapps.list in the config folder with no check that their save errors reach the user with the right file name.

I want one row per place the association writes. To support that, prepare also gets the config home from the XDG sandbox. A shared cannotSave helper creates the folder, makes it read-only, and returns the expected EROFS message for the named file. With that helper, the three read-only rows differ only in which folder they lock and which file they expect in the message. Locking data/applications should let the package save and fail on data + entry. Locking the config folder should fail on config + "/mimeapps.list", the last piece written.

For the read-only folder, a tmpfs mounted read-only over the folder would hide whatever the folder already holds. For the config folder in particular, an existing mimeapps.list should stay readable, because the code reads it before rewriting it. So I bind the folder onto itself and remount the binding read-only: the contents stay and writes fail with EROFS even for root. That helper, TReadOnlyFolder, lives with the other write-failure helpers. The ReadOnly option of TSmallFileSystem then has no user and goes away. The helper still needs root, so Made() and Failure() report whether it worked.

On failure I skip only the current row through the shared SkipRow helper, giving the row name and the mount error. I then reset readOnly before continuing. Otherwise a later row that needs no mount would see the stale failed object and skip too. A successful row also keeps readOnly set into the following iterations. That is probably harmless, because the sandbox changes each time, but I should check it. The test should pin three things: each locked folder yields the message for exactly its file; the UTF-8 rows run whether or not mounting is allowed; and a skip names its row.